When this program reads measurements from another program that serves the instrument, two things go wrong. It dates each one by when it read the line, not when it was taken, so test durations come out wrong. And with "--count N" it hands over every measurement that arrived in the same batch as the Nth, so it gives more than N. Measurements read from a server should carry the server's time, and a count should stop at exactly N.

Today InstrumentSession has no way to say when a measurement was taken, so callers such as the tests command use the monotonic clock at the moment they see the sample. A client reads a server's lines late, so those times drift. I want a virtual measuredAtMs() on the base that gives nothing by default, since for this program's own measurements now is their time. SharedSession will override it with the unixMs of the line being dispatched. I set that value only around DispatchMessage and reset it afterwards, so nothing outside a measurement sees a stale time.

The count problem comes from SharedSession::received, which parses every buffered line in one loop. When the Nth arrives, the rest of the chunk is still dispatched. I'll keep the waiter's done/interrupted predicate as ended_ while waitFor runs, restoring the outer one after nested waits. The loop stops once waitEnded() is true, and the leftover lines stay queued for the next wait. That next wait gets them at its start through a virtual handOverPending(). Delaying at the reader is better than having callers drop extras, because dropping would lose lines and break their order. A test should feed several measurements in one chunk and check that exactly N are handed over and the rest come through in order on the next wait.